The trailing comments on the command-line option fields in `struct Options` don't line up. `compute` sits two columns off from its neighbours above. `variables`, `unweighted` and `percents` don't match `computeLabels` below them. The comments should align consistently so the struct reads cleanly and matches the project's formatting.

The member comments in `Options` are meant to sit in aligned columns. Most fields from `formatted` through `condition` put their `//` at one column. The `compute` comment is pushed two spaces further right, apparently to match `computeLabels`, whose longer name needs the wider column. Meanwhile `variables`, `unweighted` and `percents` stay at the narrower column. The result is a ragged edge right where the column changes.

I'll fix it purely by moving whitespace. `compute` joins the column used by the fields above it. `variables`, `unweighted` and `percents` move right to match `computeLabels`. `percentiles` and the lines after keep their own wider column, since those names are longer. I'm not shortening names or widening everything to one column, because that would touch many more lines for no gain. No field, type or default value changes, so behaviour is identical. There's nothing for a test to pin down beyond the build still compiling and, probably, a formatting check accepting the file.